The trochoid link tests do not cover two limits. The first is a full loop: it goes out to a turning point beside the start and comes back onto the line, so it should fit an output buffer that holds exactly its two halves and should be refused for any smaller buffer, whichever half runs out of room. The second is the width search: it should stop halving before it reaches the smallest width. Neither limit is pinned down today, so an off-by-one in either could pass unnoticed. It would then either write past the caller's buffer or produce a link that is too narrow.

The existing LinkPassesEveryDivisionPoint test checks one capacity case: `trochoidLinkBuild` with capacity 10 returns -1 when there is no room. `SearchHalvesTheWidthUntilClear` always starts `trochoidLinkSearch` at width 4. Its walls give expected widths of 4, 2, 0.5 and 0.25, or none. Neither test looks at the edges. For a loop, the question is whether the capacity check covers both halves together. For the search, the question is what happens once halving reaches the 0.01 passed in.

For the loop, I build it from its parts. `back` is -d, and M is a plus twice d rotated left. `trochoidHalfLoop` from a to M, and then from M to an arbitrary q, gives the two counts h1 and h2. I assert both are above 1, so the buffer sizes in between are meaningful, and that the first half alone is refused at h1 - 1. Then I try `trochoidLoop` and `trochoidLinkBuild` with a loop argument of 1 at four capacities. At h1 + h2 the result must be exactly h1 + h2. At h1 + h2 - 1 the second half runs short. At h1 the first half fits but nothing is left. At h1 - 1 the first half itself fails. All three short cases must return -1. Keeping the table shared means the two entry points agree. `expectJoined` on the final buffer confirms the full-capacity output really runs from a to q. I use computed counts rather than hard-coded ones, so the test does not break if the arc subdivision changes.

For the search, I add a starting width to each case, defaulting to 4, so the old rows keep their meaning. New rows start at 4 × 0.01. The search then tries 0.04, then 0.02, and then it would reach 0.01. A wall at 0.025 must give 0.02. A wall at 0.015 must give -1, because 0.01 itself is not tried.

I still need to check that the search implementation actually stops before the width equals 0.01, and does not compare with less-than-or-equal the other way. I also need to check that `trochoidLoop` does not write anything when the second half fails. If either behaves differently, the code needs fixing to match these expectations, not the tests.